The GUI tests keep their own dialog handler that records commands, events, timers, dropped files, help and close requests. Other test suites have a similar recording handler of their own, so the two copies can drift apart. The GUI tests should use one handler shared across the test suites. Their current behaviour must stay as it is: closing a dialog records the close but leaves the window open, unless a test asks otherwise.

Right now the Qt test header defines Recorder as a full ui::DialogHandler. It pushes command ids, control events, timer ids and dropped path lists into vectors, and it counts help and close calls. It also forwards init, command and close to optional std::function hooks. The shared handler in support/test_handler.h probably covers the same ground, so I'll make Recorder a thin subclass of telvane::testing::TestHandler. It then needs only one local difference. Tests built on Recorder expect the close box to leave the window open, since the current OnClose only counts and calls the hook. So I set keepOpenOnClose to true in the constructor. That flag's name and default still need a check against the shared header, and so do the member names the GUI tests read: commands, events, timers, drops, closes, helps, init, command, close. If any of these differ, the test files change with the header.

Once this header uses the shared handler, the unqualified testing::Test in the GUI event tests could resolve to telvane::testing instead of GoogleTest's namespace. That fixture base therefore becomes ::testing::Test. The <functional> and <vector> includes may no longer be needed here, but other helpers in the header may still use them, so I'll look before dropping any. The existing tests that count commands and closes, and the ones that check a window stays open after its close box, are what should pin this down.